When the sync folder (sync/data) is on a read-only share or lacks a write right, the audio import has no test showing that it still works. Wanted: the import window opens and its run stores the tracks. The journal rows that cannot be written are held back, and the user is told why, naming the folder. At the next start, once the folder is writable again, the rows reach the journal in order. An unwritable sync folder must not cost a station its import or its journal rows, and the message must point at the folder.

Today the copy-ahead test opens the sync journal as a plain `Database` via `Database::open` on sync/data/quarsync.mdb. It passes that object into `ImportRun` alongside tracks, reference and tagbase. The journal is becoming its own `syncjournal::Journal` object that knows why it cannot take rows, so this fixture has to build one. The run's database bundle probably expects that type now, and I still need to check the constructor to be sure. Nothing else in that test changes.

The missing piece is coverage for an unwritable sync folder during an import. The delete and batch tests get the same scenario, so the import should match them. A root test process ignores permission bits. Making the folder read-only therefore proves nothing unless the work runs as an unprivileged user. I use `asUnprivilegedUserHere` rather than the forking `asUnprivilegedUser`. The window, the step walk and the `messages_` recorder all live in this process, and forking a process with open widgets is probably fragile. Because root stays the saved uid, rights come back afterwards.

To make the rest of the install usable by nobody, I hand the program folder and the drive path to that user with `handToUnprivilegedUser`. The drive path matters here because the import copies sound files onto it. Then I strip write from sync/data only. Edge cases:
- I restore the owner write bit right after the unprivileged block and before any skip. A skipped or failed check then never leaves a read-only folder behind.
- If no unprivileged user can be assumed, the test skips on `kNoUnprivilegedUser`.
- When not running as root, the work runs directly, and the permission bits already bite.
- Inside the block I return early with a readable reason if the window does not open, or if the walk stops short of step 5.

The test must pin down several things:
- The exact held-back message: "2 journaalrijen worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start:", then the journal path and the folder reason naming sync/data and quarsync.mdb.
- The run still stores both tracks.
- The journal stays empty.
- `outbox::completeAtStart(settings())` delivers exactly 2 rows, landing as "1 WATERLOO, 1 BELIEVE" in that order. That order proves delivery keeps insertion order.

This needs the Outbox and Settings headers in this file. The new test goes in its own anonymous namespace block after the parameterised suite.